When no resolver is supplied in the settings and the platform cannot provide one, Network::create ends up holding a null resolver, and any later address check would crash. Network creation should still succeed, with address checks simply answering false instead of crashing.

Right now Network::create takes settings.resolver if one is given, and otherwise calls platform::make_system_resolver(). On a platform with no resolver, that call probably returns an empty pointer, and resolver_ stays null. Every later use of the resolver would then dereference null. Failing the whole create call seems too harsh, because networks that only use mappings or literal addresses may never need name resolution. So I fall back to a small local platform::Resolver subclass, NoResolver, whose resolve always returns fail("no name resolver is available"). I expect callers to already treat a failed resolve as "no match", which is what makes address checks answer false. That needs a quick check.

Putting the null check after the ternary covers a null system resolver, since a null settings.resolver already falls through to the system call. Doing it here means callers never need a null check of their own. A test should build a Network with no resolver on such a platform, confirm create succeeds, and confirm a hostname-based check answers false rather than crashing.